The effect-pass benchmark always passes a histogram to the job, so it only ever measures the cost of a pass that also counts the histogram. That mixes two costs that callers actually incur separately. It should time the effect pass both with and without histogram counting, for each kernel set, so the histogram's share of the pass is visible and changes to either part can be judged on their own.

Right now EffectPass builds a HistogramCounts on the stack and hands its address to the job on every iteration. Its only argument is the kernel set, run over DenseRange(1, 3). So every number it reports includes histogram counting. The header comment says the argument is the kernel set, with an 8-bit destination and every step of the pipeline active. The job already takes a pointer for the histogram, and I expect a null pointer to mean "don't count", because that is how a call that isn't for an edited image would look. I still need to check that in the job.

I'll add a second benchmark argument and pass &histogram when it is non-zero and nullptr otherwise. The registration changes from DenseRange to ArgNames({"set", "histogram"}) with ArgsProduct({{1, 2, 3}, {0, 1}}), so all six combinations run under readable names. I'll keep the millisecond unit and the pixels/s counter as they are. PinxPass stays as it is.

The header comment needs to describe both arguments and say that counting the histogram matches an edited-image call. Other comments cite result names like PinxPass/set:3, and those stay valid. Any note that quotes an EffectPass/set:N name will now need the histogram suffix.